The ASE lint reports losses for one file at a time, which is awkward when checking a whole folder of exports. It gives no closing tally. It has no way to show only the files with problems. It cannot be told to fail on warnings. It also says nothing when an object reaches the engine without normals or texture coordinates, though that is a common reason models look wrong.

Wanted:
- a quiet mode that prints only files with losses, plus their verdict;
- a strict mode in which warnings also fail a file;
- one closing summary line across all files;
- findings for objects missing normals or texture coordinates, each with a way to fix it.

Right now the report learns about objects from the converter's two reads through a `PassObserver` recorder. It learns about meshes and nodes from the tolerant reader that lives under `normalize/`. `LintReport` keeps the dialect, encoding and line ends as strings, and `lint.cpp` builds them with its own `EncodingName` and `LineEndsName` switches. `BundleName` carries its own copy of the Windows-1252 upper-casing table. That copy is the kind of thing that drifts from what the converter actually stores.

The tolerant reader is moving into its own `tolerant/` namespace, and `normalize` is already switching to `tolerant::Dialect`, `tolerant::Encoding`, `tolerant::LineEnds` and `tolerant::Note`. I'll have `LintReport` hold those enums too, so lint and normalize describe a file the same way. The names then only get spelled out where text or JSON is written. `ToJson` and `FormatText` will have to produce the same strings as before, or the schema's output changes. I still need to check where the encoding and line-end names end up living in `tolerant`. `BundleName` will call the converter's `UpperCase1252` instead of its own table.

To say which objects lack normals or texture coordinates, the recorder alone doesn't tell me enough. I'll read the bundle the conversion writes, using the bundle reader, so the finding describes what the engine actually loads. An object whose packed normals are all zero counts as having none, which is why I want an `AllZero` check. Reading the bundle this way is better than guessing from the ASE text, for the same reason the object list comes from the converter's own reads: the report must not disagree with the bundle. These findings are warnings, not losses, because the mesh still becomes its own object. `Clean()` keeps its meaning. Each new finding kind has to be added to the "kind" list of the lint schema, which the `kind` field comment now points to.

For many files, I'll add `Count(Severity)` and `Passes(strict)`. `Passes` is `Clean()`, and when strict is on it also requires zero warnings. A `LintTotals` accumulates files, meshes, own objects, losses, warnings and failed files through `Add(report, strict)`. `FormatTotals` prints one line such as "3 files: 12 of 14 meshes become objects of their own, 2 losses, 5 warnings". A `Plural` helper keeps "1 file" and "1 loss" grammatical.

`FormatText` gets a `quiet` flag that defaults to false, so existing callers are unchanged. In quiet mode it prints only the losses and the verdict, and only for a file that has losses. A clean file should then print nothing. I need to decide whether a file that fails only under strict should still show in quiet mode. The header says quiet is about losses, so I'll keep it to losses. The command-line side that passes quiet and strict and prints the totals has to change as well.

Tests should pin down:
- a clean file yields empty quiet output;
- a file with one merged mesh yields exactly its loss and verdict;
- `Passes(true)` fails on a warning-only report while `Passes(false)` accepts it;
- `Count` agrees with the findings;
- totals summed over a few reports give the exact summary text, with singular and plural forms;
- a bundle object with all-zero normals or no texture coordinates produces the new warning at the right object;
- the JSON still gives the same dialect, encoding and line-end strings it gave before.